When a clip's sound runs longer than its pictures and playback is set to wait for it to end, playback reports itself finished as soon as the last picture has had its time on screen. Whatever plays next then starts while the sound is still going, so the end of the audio is cut off or overlapped. Playback should count as finished only once the sound has played out, with the last picture staying on screen until then. A sound that never managed to start should not hold anything up, and the existing pacing and dropping of late pictures should stay as it is.

Today `ChannelPlayback::is_finished` decides only from the pictures. Once the decoding thread has closed the channel and the last picture has been shown for its own time, it reports true. The soundtrack it owns is started and stopped, but nothing asks it anything. The test soundtrack `Counting` reflects this: it only counts `start()` and `stop()` calls, so no test can describe a sound that is still playing.

The cause is that the end of playback is tied to the picture clock alone. I could estimate the sound's length and keep the playback alive that long, but the soundtrack already knows whether it is still producing sound. So I'll have the soundtrack report whether it is playing. When the playback was created to wait, `is_finished` holds off while that report is true. The `Soundtrack` interface therefore needs an `is_playing()` query that each implementation answers. That means the real audio-backed soundtrack has to be checked and given an answer too, and that still needs a look. In the test double, `is_playing()` is true only after a start with no stop, and only while a caller-controlled `sounding` flag says so. That lets a test end the sound whenever it wants.

There are a few edge cases. A sound that could not start must not keep playback waiting. I model this by passing no `sounding` pointer, which makes `is_playing()` false. The existing pacing test keeps its `is_finished` expectation, now with a note saying exactly that. Reaching the end this way should not stop the sound from inside `is_finished`. When the sound finishes by itself, `stops` should still be 0, and stopping remains the caller's job through `stop()`. While the sound plays on, asking for a picture should keep returning nothing new, so the last picture stays up rather than the display going blank or repeating.

`playback_of` needs an optional `sounding` argument passed through to `Counting`. It defaults to null so the other tests keep their behaviour. I'll re-wrap the long `ChannelPlayback` construction while I'm there.

The new test sends pictures at 0 and 40 ms with wait on and the sound flagged as playing. Both pictures should appear at their times. Then, over 100 more steps of 40 ms, `shown` should return nullopt each time and `is_finished` should stay false, so the wait is shown to last well past the pictures rather than for one tick. I'll use an ASSERT in the loop so a failure reports once, with how far past the last picture it happened. Once the flag goes false, `is_finished` should become true at once, and `stops` should still be 0.